The poll timer sets the weight box's tooltip on every tick, even when the text has not changed. It also builds string arguments for every library call, which is wasted work for calls that succeed. A tick makes some twenty calls. The timer should do text work only when there is a failure, and it should touch the window's tooltip only when the tooltip's text actually changes.

Today tmrVekPoll_Timer calls view_.setToolTip on txtWeight each tick. It passes either the status text or an empty string, so the window gets redundant updates on every poll. statusToolTip also calls context(field) twice to build one tooltip. On the other side, report takes a std::string argument. Each vekRead and vekWrite builds a quoted copy of fieldName before report has checked FailureReports::isFailure, so every successful call pays for text it never uses.

My plan is to keep the last tooltip in a member, statusToolTip_, and route both branches of the timer through one method. That method compares the new text against statusToolTip_ and calls setToolTip only when it differs. The empty starting value means the first "" is skipped, which is fine because the box starts with no tooltip. In statusToolTip I build the CallContext once and use it for both parts. report will take a const char* and return early on success. It does the quoting only for a failure, and nullptr means the call has no argument, so VekCloseProcess passes nullptr. A test should check that repeated identical ticks set the tooltip once, and that the reported line still quotes the argument.